The window test suites each repeat the same setup before starting the program. They set APPDATA, reset settings and the log, clear the warning list, install the platform and call StartUp, and the copies have drifted apart. Some also reset ValgtObjekt and SlettAdvarselListe, and some skip ResetLog. Every suite should start the program the same way, so that a fixture which leaks state from one test to the next is not silently missed.

In this test's init, I put APPDATA into the environment with qputenv. I then call ResetSettingsState and ResetLog, clear AdvarselListe, set the platform to plat, and call StartUp with no arguments. The editor and object-menu suites do the same and also reset ValgtObjekt and SlettAdvarselListe. The OppsettDialog suite skips ResetLog and does not clear AdvarselListe. Because each copy resets a different set of things, a test's result can depend on which suite runs it.

I'll move this into one shared helper in the test support code. It takes the appdata path as a std::string, converted with S, plus the platform pointer. It should probably do the fullest reset: settings, log, warning list, selected object and delete-warning flag, then set the platform and call StartUp. Cleanup stays as it is, calling SetPlatform(nullptr). I need to check that resetting ValgtObjekt and SlettAdvarselListe in suites that never did does no harm. In PrintForm and OppsettDialog, the steps specific to each suite (the appdata directory removal, ResetPrintEngine, clearing plat.messages) stay outside the helper. Those run before it is called and before their SetRegStr calls. The existing tests, with no assertions changed, pin down that the setup still works.